The month-end averaging of fatigue damage over wander offsets can give infinity. This happens when a location's damage is the largest double, which it is after a load the layer cannot survive once. Two things push it past: a wander lookup that reads between two neighbouring damages, and the plain sum of the weighted shares. Adding the layer's existing damage can push it past as well. Infinity then spreads into the later results.

The wanted rule is the one the depth-by-depth damage accumulation already follows: a damage too large to represent stays the largest damage and never becomes infinity.

Today AverageMonthOverWander adds each wander offset's looked-up damage, times its share, straight into fatigueDamageHistory[j][l][month]. It then adds existingDamageOfDepth[j] with a plain +=. Nothing stops either sum at the largest double.

The per-depth walk elsewhere already guards its accumulation. AddDamage clamps with std::min(total + increment, numeric_limits max), and the comment on AddDamage gives the reason. The averaging never got that guard. A WanderLookup between a location holding the largest double and a neighbour just below it can round upward past the maximum. Separately, summing the shares of a maximal damage can do the same. Either way the result is inf.

I don't want to copy the std::min expression a second time. I'll move it into one helper in the fatigue model, SumOfDamages, clamping to kLargestDamage, and declare it next to StabilizedFatigueDamage. I'll have AddDamage call it so both places share one rule, and drop the <limits> include there that it no longer needs; I should confirm nothing else in that file still uses it. The wander averaging calls the helper for every share it adds and again for the existing damage. I'll include the fatigue header in that file and add a line to the header comment saying the average is capped at the largest double. Clamping after each addition also bounds any overshoot from the lookup itself, because a single overshooting term is brought back to the maximum as soon as it is added.

The test should recreate the rounding case exactly. Location 0 holds ldexp(3, 970), a damage of 1.5 ulps of the maximum, and locations 1 through 9 hold the maximum. Run it with existing damage 0 and with 0.5, and with wander enabled. The checks are that every location is finite and at most the maximum. The inner locations, 1 to 8, should also stay above half the maximum, since most offsets land on maximal damage. A second case runs with no wander: the maximum plus an existing damage of 1000 must equal the maximum exactly. The test file needs <cmath> and <limits> for ldexp, isfinite and numeric_limits.